In the microcontroller model chooser, a double-click on an entry with any mouse button picks that model, saves it and closes the dialog. That includes the right and middle buttons. Only the left button's single click marks an entry, so a right or middle double-click can choose a model the user never selected. Only a left double-click should choose and close. A right or middle double-click should leave the dialog open, with the stored setting and the current model unchanged.

Today Form5::eventFilter reacts to any QEvent::MouseButtonDblClick on one of the opcija entries and calls opcija_DblClick for it, without looking at which button was pressed. The entries only mark on a left click. A right or middle double-click therefore commits a choice that was never shown as selected, writes the setting and closes the dialog. I want the filter to accept the double-click only when the event's button() is Qt::LeftButton. That means casting to QMouseEvent and including its header in place of the bare QEvent one. I keep the check in the filter, next to the type test, and leave the entry loop as it is. A short comment there explains why only the left button counts.

The existing test, DoubleClickSelectsAndCloses, covers only the left button. I turn it into a parameterised suite with one case per button: left, right and middle. Each case records whether the dialog closes, what ends up in "Microcontroller Model", and the resulting model name. Starting from open(5, 2), the left case should close and store "3", giving ATmodel3. The right and middle cases should stay visible, store nothing (an empty text) and keep ATmodel2.

A PrintTo overload and a name generator make the failures readable. Both use the case's name, and PrintTo's stream also needs <ostream>. The assertions on result() and write_count drop out of the shared body. That is because the non-left cases have no accepted result to check. Comparing visibility against !closes covers both outcomes with one expectation.